The picture decoder lives under the UI layer, in the ui namespace, and the BMP snapshot helpers sit under exchange. Yet the exchange handlers, the catalogue, the benchmarks, the fuzzer and the tests all depend on them. Decoding should be its own non-UI component that these callers can use without reaching into UI code.

The corpus test includes "decoder/PictureDecoder.h" and calls ui::decodePicture. Other callers include the same header as "ui/decoder/PictureDecoder.h". The snapshot types, SnapshotImage, BmpLayout and readSnapshotLayout, sit in exchange with no namespace. So the decoder is tied to the UI tree even though the corpus test and the fuzzer only need QCoreApplication. I'm moving the header and the snapshot code into a codec directory and namespace. That gives one include spelling everywhere, "codec/PictureDecoder.h", and codec:: qualified names. Keeping ui:: aliases would only keep the coupling alive under another name.

In this test that means the new include and codec::decodePicture. The loop over truncated lengths and the checks on frames and frameDelaysMs stay as they are. Everything else has to follow: the build targets for the new directory, and every caller of DecodeLimits, PictureFormat, recognisePicture and the snapshot helpers. The fuzzer also calls codec::prepareImageReaders after it creates its QCoreApplication. I probably need to check whether the corpus test needs the same setup so decoding still works through the Qt image plugins.